The test helper that runs pellkit-cli uses the tester's real settings and data directories. Since every command now reports leftovers in the spool, a user's real spool can change what the CLI prints and make tests flaky. Each test run needs its own settings and spool.

Today this helper's Cli starts PELLKIT_CLI_PATH through a bare QProcess that inherits the caller's environment. That means XDG_CONFIG_HOME and XDG_DATA_HOME point at the developer's or CI user's real directories. The spool lives under the data home, and the CLI now looks at it on every command. A stray download left in someone's spool would therefore make the CLI print extra text, or look up a catalogue text, so the test's expected output would depend on the machine. I do the same as the other test file's Cli: copy the system environment and point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory.

This helper is a free function, not a fixture, so I hold the QTemporaryDir in a function-local static. It is then created once, shared by all calls in the process, and cleaned up at exit. The other helper also gains XDG_DATA_HOME. A test there should plant a leftover in the spool and check that the CLI reports the catalogue file it lacks.